Large pictures are now first decoded at a reduced scale so the canvas can show them quickly. Rendering still assumes the logo picture is the full-size image. An export could reuse a smooth copy resampled from the reduced pixels and end up softer than it should be. Checks made on screen, which only need quick answers, would force the whole file to be decoded. Files must always be drawn from the full pixels. Screen checks should work from what the canvas already holds, with the picture placed at its true size.

Today `pictureRect` sizes the placed picture from `source.picture.size()`. That is only right when the picture is the full image. `renderSourceOf` passes the control's `smoothCopy()` as `shown` whenever the control's scale matches the design's. `drawPicture` uses that copy when its size matches the placed rect at canvas scale, and otherwise at canvas scale calls `pictureAtScale(original, scale)`. If the picture is a reduced copy, `pictureAtScale` gives the wrong size, and the rect is wrong too. Also, a smooth copy made from reduced pixels must not reach an export.

I give `RenderSource` an optional `pictureSize`, meaning the picture's own size when `picture` is a reduced copy and empty otherwise. `pictureRect` prefers it. In `drawPicture` I drop `pictureAtScale` and always resample `original` straight to `placed.size()`, unless `shown` already matches at canvas scale. Resampling to the target size works whatever the source size is. Computing size from a scale percentage does not. `renderSourceOf` keeps using `logoPicture()`, which decodes the full pixels, and now withholds the smooth copy when `shownFromReduced()` is set. A separate source built from `shownFrom()` with `pictureSize()` serves the quick screen checks, and it may reuse the smooth copy, because those checks never write a file. I still need to check that each caller picks the right one of the two.

Tests should pin down several things. For a reduced picture, the two sources should give the same picture rect. An export should not use a smooth copy made from reduced pixels. Building the screen-check source should not trigger a full decode. An ordinary, non-reduced picture should render exactly as before.